The editor has no Undo or Redo. A user who changes a field by mistake cannot step back, and has to retype the value or reload the file. I want Edit > Undo and Redo (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y) for every settings edit. It should stay cheap enough that recording each action is not noticeable.

Today RadioData holds both the editable settings and the MemoryImage. The settings are the channel banks, Common, Atis, AtisCallSigns and the rest. To undo, I need to keep a copy of the data per step and compare it with the previous copy after every user action, so a step is only recorded when something really changed. Copying the whole RadioData would copy the image every time, and the image is much larger than the settings and is not what the user edits. So I split the settings into a base struct, RadioSettings, with a defaulted operator==. RadioData then inherits from it and adds only Image. The rest of the code keeps using RadioData and its members as before, and a RadioData converts to RadioSettings by slicing, so the undo history can hold settings alone.

The defaulted comparison needs every member type to be equality-comparable. AtisCallSign already is, and the others probably are too, but I still need to check. The benchmark should time one snapshot copy with all CHUSA channels named, one equal comparison, and one full undo round trip that includes the redraw. The tests should check that the Edit menu is always visible while the Model submenu is hidden when only one model is offered.